Storing a collection from a terminal is slow. One collection can bring in thousands of punch records. Each record goes into the intake table through a separate ad-hoc INSERT, so the same statement text gets parsed and planned again for every row. I want the store loop to reuse one prepared insert for the whole batch. The result must be the same: each row is written the same way, empty fields are stored as empty text, the transfer mark is still set, and errors from the intake database are still reported with a number and text.

Right now insertPunchRecord builds the INSERT into タイムカードテンプ inline and hands it to Database::exec with nine values. A lambda turns null strings into empty text. The storing loop in LanLink::storeRecords calls this once per parsed record, so the database compiles the identical statement every time. That cost adds up over a collection of thousands of rows.

The first step is to move the statement text into a file-local constant and the value list into a helper. insertPunchRecord then becomes a one-liner and the new path cannot drift from it. Next comes a small class that holds a QSqlQuery on the intake handle. It prepares the statement the first time it is used and after that only rebinds values by position. I'm not adding a bulk API to Database, and I'm not wrapping the loop in a transaction. Either would change behaviour beyond the aim. Reusing the statement is the smallest change. The QSqlQuery sits behind a forward-declared struct, so the header does not need to pull in QtSql. The class owns it through a raw pointer and deletes it in the destructor.

Error reporting has to look the same to the callers, because they read m_intake.errorNumber() and errorText(). If the database is closed, or if prepare fails, I fall back to insertPunchRecord. Database then reports the error the way it always does. When an exec on the prepared query fails, I call setError myself. The number is the native code if it parses as non-zero, and otherwise 3000 plus the QSqlError type. The text is the database text, or the general text if that is empty. I still need to check that this fallback scheme matches what Database::exec does internally. The prepare happens lazily, after the open check, so the handle is valid when it is used.

Besides LanLink, the new USB link's store path probably wants the same inserter. The header needs the class declaration. A test should insert a batch through the inserter and check that the rows match what insertPunchRecord writes, including empty strings rather than NULLs and 移行マーク '未'. It should also check that a failing insert sets a non-zero error number and text.